At startup, the main form only receives the comm link, clock and message boxes through its platform bundle. The clipboard, chip-ID lookup, system registry and process launching are not provided. Features that rely on them, such as the about and device-info screens, need working system implementations when the real application runs.

Today Main builds a MonotonicClock, a QtCommControl and QtMessageBoxes, points the matching fields of a Platform at them, and hands that Platform to frmMain. The form probably now expects clipboard, chipId, registry and launcher to be filled too. If they are left unset, they would probably be null at runtime, so I need to create the real system-backed objects here and wire them in, next to the existing ones.

I keep them as stack locals declared before the Platform, like the current services. That way they outlive the form within Main. The registry comes from MakeSystemRegistry, which seems to return an owning pointer, so I hold it in a const local and store registry.get(). The owner has to stay alive as long as the form does. Nothing else in this function changes. A test with fakes should check that frmMain works with all seven fields set. The production wiring here is best checked with a startup smoke run.